The terminal front end has no way to drive a timed run. A script or player can't start one, stop one, let real time pass, or list past runs, even though the game menu is gaining a "Timed run..." entry. The wanted commands are "timed run M" (minutes within the allowed range) or "timed run stop", "wait S" (seconds, decimals allowed, up to a day), and "history". Bad input should be reported as invalid, not run. The help text should list the new commands, so scripted tests can exercise timed runs the way the page does.

Today ParseCommand handles a set of words: clear, set and export each have their own parser, show is handled inline, and the single words tick, status and fields map straight to kinds. Anything else falls through to the game's command words or becomes Unknown. There is nothing for waiting or for a timed run. So the only way a terminal script can move time is tick, and the new Command::TimedRun has no terminal spelling. I give it none in the command table and parse "timed run ..." in the terminal parser, because the argument needs checking.

For "wait" I want seconds with decimals turned into milliseconds. I keep only the first three decimal places, so "0.0019" becomes 1 ms, and ".25" must work. Anything that is not a number gets rejected, including "-1", "x" and "1.2.3". The limit is 86400 seconds, so 86401 is invalid and 86400 gives 86400000, which still fits in number as an int. For "timed run" the word after timed must be "run". The rest must be "stop" or a whole number between kShortestRunMinutes and kLongestRunMinutes, which the error messages give as 5..120. It becomes a Run of Command::TimedRun with the lowered text in input.text, so "Timed Run STOP" carries "stop". "history" is a plain word that maps to a new History kind.

The tests should cover all of this. Valid waits and their millisecond values, including the truncation case, the leading dot and upper case. Invalid waits, timed run at 4 and 121 minutes, a bare "timed run", and "timed walk 30". The timed run text for both a number and stop, and that history parses. The help-text test needs sample words for the placeholders "timed run M" and "wait S", so every listed command is checked as being read.